The Browse button on the destination screen opens the folder chooser at the configured default folder. If that folder does not exist yet, as on a fresh system, the chooser has no sensible place to open. Instead it should open at the nearest existing parent, such as the drive's root. When no part of the path can be found, it should open with no preset folder.

Today DirDialog::OnBrowse hands wxDirDialog the result of platform::win32::NativeFileName(settings.Nav_DefaultDir) as the start folder. That is only a translation of the Windows-style path. It never checks that the folder exists, so a missing default, a path that names a file, or one on an unmapped drive gives the chooser a useless starting point. I'll put the logic in a small helper, ChooserStartFolder, in its own header so tests can reach it without the dialog. It maps the path and walks up to the nearest existing directory. It returns an empty string when nothing fits.

The helper must handle case-insensitive matching, trailing backslashes, surrounding spaces, a path that ends in a file, and deeper missing levels. It must also handle an unknown drive letter, UNC paths and the empty string. A table-driven test should pin each of these down. The rest of OnBrowse keeps its flow and still seeds folder from settings.Nav_DefaultDir.